Loading period balances fails, or comes back incomplete, for books with more accounts than the fixed table layout allows. Today the tables are sized only from the layout. They should grow to whatever the books need, so that every account's balances load and reports stay correct.

Right now LoadBalances sizes Balances and Sort up front from acc::CalcTablesFor(dm_.IsIryouLayout()).RowCount. It then passes both vectors to CalcPeriodBalance with TableSize - 1 as the last usable index. When a set of books has more accounts than the layout's row count, the computation runs out of room. It returns false, and we throw ELoadBalancesError, so a valid data set can't load at all. The fix is to let the computation own the sizing. It fills a TBalanceTables, and I move rows and sort out of it. TableSize then becomes Balances.size() instead of a precomputed value, so it is the layout's size or more. I could instead enlarge the layout constant, but that only moves the limit.

One edge case matters. On failure I still move the partial tables in and set TableSize before throwing, so the members stay consistent with each other. The header comment should now say the tables grow with the books and that any reported error throws. Callers that relied on TableSize being known before the load probably need a look. A test should load books with more accounts than the layout rows and check that every account appears, that TableSize matches Balances.size(), and that the error still surfaces.